When the edited brace tree cannot be written back whole, committing the node still clears the tree's edited state. Then it compares the memo to an incomplete result and may store that instead. A failed write-back should leave the memo untouched and keep the edits pending, so a later commit can try again and no user work is lost or corrupted.

Today TNodeBody::writeBack_ returns nothing. TFrameMemoNode::commitMemo_ can't tell a complete rebuild from a partial or failed one. It always calls clearEdited() afterwards and then compares what it got with node.aMemo. A tree that couldn't serialise everything either loses the edited mark or overwrites the memo with a broken result. I'll make writeBack_ return bool: true only when the memo was rebuilt whole, false with the memo left as it was. The base default returns false, which fits bodies that never edit anything. In commitMemo_, a false return exits before clearEdited(), so the tree stays edited and the next commit tries again. I prefer this to a separate validity query, because the body learns whether the write succeeded only while it writes.

Every override has to change its signature. The test FakeBody now returns true. The brace tree body, which I'm also listing among the standard bodies in the registerStandardBodies comment, probably needs its own false path. A test should pin down two things: a failing write-back leaves aMemo unchanged and isEdited() true, and a successful one still commits and clears the edited mark.